The screens give no sense of time or place. The list never says how old its data is, work under way shows no running time, and nothing names which service the tool talks to. Show "updated 12 s ago", an elapsed time like "1:05", and the bare service host.

The view header today declares the screens plus detailContent and helpLines. The new update code includes tui/content.h and needs the detail content and help lines from there, not from the view. So I move those two declarations into content.h. The view header includes content.h, so callers that still reach detailContent through it, such as the view tests, probably keep compiling. I still need to check the other includers.

I declare the three formatting helpers in the header, not in an anonymous namespace, so tests can pin them directly. ageText takes a Clock::duration and gives text like "updated 12 s ago". elapsedText gives "1:05", and adds an hours field ("1:02:05") only once an hour passes. Tests should cover zero and the hour boundary. serviceHost must drop the scheme, any user info and the path, and keep a port suffix: "https://u:p@api.example.com/v1" gives "api.example.com". Credentials never reach the screen that way. I also want tests for an address with no scheme, one with a port, and one with nothing after the host.